In a development build the window loads its page from the local development server, not from the app's own scheme. The main-frame navigation policy only recognises the app's scheme, so the server's page is refused and the dev build shows nothing. The development server's page should be held to the same navigation rules in a development build, and production should behave exactly as it does now.

Today app_navigation_allowed parses the target and the current address and refuses anything whose scheme is not config::kAppScheme. With no page of that scheme shown yet, it allows only localhost with the path "/" plus kWindowContent. After that, only the page itself may load again, with another query or fragment. A development build serves its page over http on some port, so every navigation fails that scheme check. I want the comparison to go against the page origin of the build rather than a fixed scheme. I will parse config::page_origin(development) and treat an address as "ours" when it parses, its scheme matches and its port matches. For that the parsed address needs the port from g_uri_get_port, because without it another port on localhost would be accepted. A development flag defaulting to config::kDevelopmentBuild keeps existing callers unchanged and lets tests run both modes.

The host check stays "localhost" and the path check stays as it is. In a development build, then, 127.0.0.1, a different port, https and any other path of the server are refused. The app scheme is refused in a development build, and the server's page is refused in production. The IPC scope gets the same development handling, which is covered in other tests. My test should run every case through both modes. It should cover the first load, about:blank, reload, query, fragment, another file, another port, no port, another host and another scheme.